Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others were wrapped by hand in ways the formatter would not choose, and QTest data rows are laid out inconsistently from one row to the next. As a result, anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that the country-file resolver, the merger, and their tests read exactly as the formatter would leave them. Behaviour and test data must stay exactly the same.

The data tables in this test file were wrapped by hand. Some rows, such as "a mode not worked" and "a band not worked", sit on one long line. Others split their operands at arbitrary points. The writeFile call that builds the four-line Tavrelo.txt log packs several concatenations onto lines that are clearly past the column limit. The other touched files show the same drift: the Merger constructor's initializer list runs long, and calls like the std::lower_bound in Tellings::next and the error string in readText are broken where the formatter would not break them.

The cause is probably that these edits went in without the formatter being run. The code behaves correctly; it just diverges from what the tool produces. That divergence costs something every time someone formats a file before editing it, because the resulting noise hides the real change.

I could hand-tune the rows into something prettier. I could also wrap the QTest tables in formatter-off markers, or adjust the formatter configuration so consecutive string literals in a << chain stay together. I would rather take the formatter's output as it is. The string-heavy rows in the worked() data end up with one literal per line, which looks unusual next to the compact numeric rows in the resolve() data. But that result is reproducible, and nobody has to remember a special case. Disabling the formatter for the tables would let them drift again, and changing the configuration is a wider decision than tidying these files.

I need to check that every change is whitespace only. The risky spots are expressions where string literals and operators meet. In the "<QSO_DATE:8>…<CALL:6>DL1ABC " expression, the adjacent literals still concatenate at compile time before + record + "<EOR>\r\n" is applied. Rewrapping that expression must not insert or drop a space inside any literal. The same goes for the multi-part expected text in the other test file, and for the AddsField append in mergeFields, where the ">Y " literal moves to its own line. In the QTest rows, each << operand has to stay in its original order, because each << value fills the next column in order. A moved value would silently shift the meaning of a row rather than fail to compile.

The same formatting pass covers the other files that drifted: the live-line test rows and their QVERIFY2 call, the merge test rows, the country file reader's error string and its at-sea/in-the-air condition, and the merger's lower_bound, constructor, push_back and mergeLog signature. None of these should change any logic, only where lines break.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests keep passing with identical rows: the resolve() cases for prefixes, locations, /MM and /AM, the worked() standings and call counts, and the export checks for DXCC and zone fields. Running the formatter in check mode over these files afterwards should report no differences. That is the real confirmation that the drift is gone.